The delimiter-set type is renamed in the header to follow the project's record naming convention, with its declarations and implementations updated. The benchmark file still declares its delimiter sets with the old type name, so it no longer compiles. It needs to build again against the renamed type.

The two benchmarks that extract text around a token, BM_ExtractWholeWords and BM_ExtractByLength, each build a delimiter set from u" ,;". They then pass it to TextBeforeToken<char16_t> and its after-token counterpart. They store that set in a local declared with the old type name. BuildDelimiterSet now returns TCharSetRec, and TextBeforeToken and TextAfterToken take a const TCharSetRec&. So these declarations name a type that no longer exists.

The smallest correct fix is to change the two local declarations to TCharSetRec. I could use auto instead, but spelling out the type keeps the benchmarks consistent with the search code, which also names the type explicitly. Nothing about what is measured changes: the text, positions and lengths stay the same. The other helpers in the header also changed shape. CopyText, FirstWordPosition and ExtractFirstWord are now UTF-16-only non-templates. If any benchmark calls those with explicit template arguments, that call probably needs a look too. No new test is needed beyond the benchmark building and running.